Sections cannot carry an underlay, meaning a background drawing or image to trace over, that is kept in its own file and saved with the project. We want a project to remember each section's underlay by a path relative to the project. When the project is opened, an underlay file that has gone missing should be reported once, in Russian, without blocking the load. DXF loading also needs clear messages when a file is binary or cut short.

The Russian strings file holds the user-facing messages, each a `constexpr const char*`. It already has "What…" labels for things a project record can describe, such as markers and sound sources, and a set of DXF errors, including cannot-open and cannot-read. Underlays will be stored as a project-extras record, which readProjectExtras already wraps with "record skipped" warnings. That record needs its own label, WhatUnderlays. It also needs specific reasons a bad record is rejected: a section that does not exist (the message text ends in ": " so the index can be appended), an unknown kind, a placement out of bounds, and a path that is badly written. Paths are relative to the project, so the reader and writer need the project file's location. I plan to get it from a path scope set in saveProject and loadProject, not by threading it through SaveToStream.

For DXF, a binary file currently probably fails as a generic read error. I want a message that tells the user to re-save the drawing as text DXF. A truncated file should show what was read, with a warning, not be rejected. The lowercase start suggests these messages follow a prefix. Tests should check that each rejection produces its message and that a missing underlay file produces exactly one warning.